After background jobs finish, the memory they freed (large texts and dropped results) stays resident in the process and is never handed back to the system. The resident size stays high well after the work ends. The wanted outcome is that this freed memory is returned to the system promptly, without doing that work on the main loop.

Today runLane takes each job in turn, runs it, and posts finish back to the loop unless the job was abandoned. The job and the finish callable are let go only when each pass through the loop ends and the variables go out of scope, or when the thread ends. Freeing them returns the memory to the allocator, not to the system. glibc's allocator keeps freed arena memory for reuse, and that can be tens of megabytes of resident memory after a big job. The lane thread is the right place to give it back, since it is already off the loop and is where the job's memory is dropped.

I clear finish and reset job explicitly before calling malloc_trim(0). The trim then sees this job's memory as free and does not wait for the next iteration. The job may still be held by the loop through the posted finish, so some memory may outlive the trim. That is acceptable. malloc.h and malloc_trim are glibc-specific, so non-glibc builds probably need a guard, and I still need to check that. A test can only check loosely that resident memory falls after a large job completes. It should also check that finish still runs and abandoned jobs are still skipped.